The async Python API should offer an awaitable peer of the blocking `resume()`: `resume_async(thread_id, resume_value=None)`. It restarts an interrupted run from its most recent checkpoint and can inject a value, typically the human's reply in HITL flows. Cancelling the returned future must also cancel the resumed run. A caller who gives up on a resume should not leave it running in the background, still making LLM calls and spending tokens. This matches how the other async entry points already behave.

The other async bindings in this registration function each build a `Start` from `self` and call `run_token(config, future)` to get the run's token. That helper fills `config.cancel_token` with a new `CancelToken` if it is empty and adds a done callback to the future, `future_done_cancel`, so that cancelling the future cancels the token. The engine's `resume_async(thread_id, resume_value, on_event)` does not fit this pattern. It builds its own `RunConfig` with only `thread_id` set, so I have no configuration to hand to `run_token`, and no way to pass a token to the run.

I add a `cancel_token` parameter to `GraphEngine::resume_async`, which it stores into its local config. This is narrower than exposing a whole `RunConfig` parameter, since resume takes its settings from the checkpoint anyway. On the binding side, I move the token logic into a function `cancelled_with(future, token)`. It takes a possibly empty token, creates one if needed, wires up the done callback and returns the token. `run_token` becomes a thin wrapper that keeps its behaviour of storing the token into the method's own copy of the configuration. The new binding calls `cancelled_with(start.future, nullptr)`, passes that token to the engine, and hands it to `start.spawn` under the name "resume_async".

I convert `resume_value` with `python_to_json`, except that `None` becomes a null `json()`, so the default argument resumes without injecting anything. `on_event` stays empty, which means no streaming callback on this path.

A test should interrupt a run, start `resume_async`, cancel the future, and check that the run stops and the token is cancelled. Tests should also check that `resume_value=None` and an explicit value both resume correctly, and that the awaited result matches what `resume()` would return.